After a slot is saved, the verifying read-back is supposed to come from the device and not from the page cache. In practice it often does not. If the file was last written in one go, for example by an emulator, or was read cold, the system may cache it in folios larger than a page. Advice to drop only the pages around the slot and the common block then leaves those folios cached, and the read-back compares memory with memory. Verification should reach the device whatever the file's cache layout.

Today, after the Fdatasync in Apply, the code loops over plan.pieces. For each piece it widens the piece's byte range to whole pages with PagesCovering and calls Fadvise with POSIX_FADV_DONTNEED on that range. The premise is that the system drops cached data in pages and ignores partial ones. That premise fails when the file is cached in folios larger than a page. A folio that extends past the advised range is not dropped, so the slot's bytes stay resident and the read-back never touches the device.

I could widen each piece's range to folio boundaries. However, the folio size is not something I can learn from user space, and it varies with how the file came into the cache. The simplest correct move is one Fadvise over the whole file, offset 0 and length 0. Slot files are small, and what gets read back is simply faulted in again, so the cost is negligible. The call remains advisory, and its result is still ignored. If it is not honoured, the comparison still reflects what the system holds. With the loop gone, PagesCovering and PageRange have no callers, so I drop them from FileOps and its header.

Two tests need updating. The call-sequence test now expects Fdatasync, one Fadvise, two Preads and Close after the last Pwrite. The residency test must reproduce the failing layout: it rewrites the whole file with one pwrite and fsync before saving, so large folios form where the system makes them. It should then see a single residency snapshot, taken before the slot and the common block are read back, and show the written pages uncached.